Three assertion lines in the server output tests run past the column limit that the rest of the file keeps to. Each one chains a long failure message onto a wait or a substring check in a single line. They are harder to read in side-by-side review and will be flagged by the formatter. The lines should be wrapped to fit the project's line length, with no change to what the tests check or what they report on failure.

In LostOutputGoesOnOnTheClockAndComesBack, two EXPECT_TRUE calls wrap a WaitFor lambda on ServerHasStream and stream a message about the stream coming back, once on the new sink and once on the restarted server. In NoServerIsAReasonAndNoLibraryNoise, an EXPECT_NE searches SoundOutputError() for "PulseAudio" and streams the error text as its failure message. All three sit on one line and overflow the width the nearby code seems to follow, probably about 100 columns. Nothing is broken in behaviour. This is only about layout.

I break each statement before the streamed failure message and indent the continuation four spaces, which is what clang-format does with gtest's << chains. I could shorten the messages or move the lambdas into named variables, but that changes what a reader sees on failure or adds names that buy nothing. Keeping the strings exactly as they are keeps failure output the same. No logic, order or expected values change, so no new test is needed. The tests only need to build and behave as before. Other long lines elsewhere in the file may deserve the same treatment, but I'd check that with the formatter rather than assume it.